The counter's rental board alerts only when a station in use loses its link. It says nothing when a free station stands with its screen unlocked. It also shows no links at all on counters whose stations are served by the separate service beside the server. Staff need both, so that they can catch stations used without being booked.

Today watchStations takes only a StationService, so link marks and lost-link alerts work only when this program runs the service itself. A counter that talks to a server gets nothing. I add an overload that takes a StationLinkListener. That listener picks up what the server-side service publishes, and main passes one when onServer is set and stations is not. I prefer this to making the counter open its own service connection. Beside the overload I keep a LockAlerts member, built in the same spot as m_lostLinks from the board and m_links. linkTick then checks free stations without their lock as well as stations in use without a link.

The tricky case is that an unlocked screen is normal for an occupied station and only wrong for a free one. So the mark has to be redrawn whenever the rental state changes, not only when the link changes. That is why showStation calls showLink while links are watched. Tests should pin down several things. A free station that is linked and unlocked gets the Unlocked mark and raises an alert. An occupied one does not. Ending a rental flips the mark. An unlinked station keeps Unlinked.